GIF encoding of barcode images is slower than it should be. The LZW compressor does a hash-table lookup for every pixel, even though most of a barcode is long runs of a single colour in which the same prefix keeps being extended by the same pixel. Compressing these images should be noticeably faster, and the encoded output must stay byte-for-byte the same.

In `TLZWEncoder::Compress`, each pixel after the first forms the key `(prefix << 8) | p` and probes `table_`. A hit moves `prefix` to the stored code. A miss emits `prefix` and then either adds a new entry or, once `freeCode` reaches `kFirstUnusable`, emits a clear code and resets the table. In a run of one colour, the same (prefix, pixel) pairs come up again and again, and each one pays for a full probe. I will add a small cache indexed by prefix code that holds that prefix's last extension, packed as `(pixel << 12) | code`, with all ones meaning "none". Codes fit in 12 bits and pixels are below 256, so the empty value can never match a real pixel. A direct table for every prefix and pixel would avoid hashing completely, but it is far larger. This cache costs 4096 words, and the dictionary itself stays in the hash table.

The cache is filled on a hit and also when a new code is assigned. That second case means `prefix = p` has to move after the cache write, because the write uses the old prefix as its index. When the table is full, no entry is added, so nothing is cached. Every table clear, including the one at the start, must also refill the cache, because codes are reused after a reset. Codes are never deleted between clears, so a cached entry always stays valid; if a newer extension overwrites it, the code just falls back to the probe. A test should check that the output is identical to the hash-only path for solid runs, alternating colours, and inputs long enough to trigger at least one dictionary reset.